Office 2003 popup menus often come out narrower than the roughly 200 pixels the gutter gradient assumes. The gutter then shrinks below the 24 pixels it should cover and no longer lines up with the item padding. Short menus should still show a full-width gutter.

PopupMenuStyleSheet draws the gutter as a hard stop in a horizontal qlineargradient, switching colour at 0.11 of the menu width. That fraction only gives about 24 pixels when the menu is about 200 pixels wide. A short menu, such as the system menu with Setup, Print and Exit, is much narrower, so the gutter comes out thin while QMenu::item still pads the text 30 pixels from the left. Gradient stops are relative to the menu's box, and I want to keep this a pure style sheet rather than custom painting. So I pin the low end instead: QMenu gets a min-width of 160px and the stop moves to 0.15, which gives roughly 24 pixels at that width. I update the comment to match.

Wider menus still get a proportionally wider gutter. A 300-pixel menu gets about 45 pixels, which I accept as "a little more". The KitFrame test should reopen the system menu through the expand item, check that all four actions come back with "&Print..." second, and save a screenshot to kit_menu.png so the gutter can be checked by eye.